Reading an entity's object definition copies every piece of text more often than it needs to. The type keyword, layer name, linetype name and style names are freshly built strings, yet each is copied again into the definition's properties and into shared text values before the temporary is thrown away. Definitions are read for every entity in a selection, so these copies add up. Texts built for a value should be handed over rather than duplicated. What the definitions read must stay the same.

Right now setSingle takes its value as a const reference to the property's ValueType and copy-assigns it. For text properties that means every temporary from takeHostText, and every name passed through setName, gets copied into a shared text. The shared text itself only accepts const std::wstring& or const wchar_t*, and its set copies into a new Held. In readObjectDefinition the type keyword is held in a local, copied into types through an initializer list, and then passed by reference to readTyped. The colour list is built the same way.

I'll make setSingle a forwarding template whose second parameter defaults to ValueType, so braced or plain calls still deduce. setName will take its string by value and move it on. The shared text type needs a constructor and an assignment from std::wstring&&, and set will take its argument by value and move it into Held. It still compares against unheld() first, so "*" stays unheld and ends up sharing with a default-constructed value. In readObjectDefinition I'll push the keyword straight into types and give readTyped definition.types.front(). That reference stays valid only while readTyped leaves types alone, which I should check. A test should confirm that a shared text built or assigned from a moved wstring reads back the same, and that "*" still shares with the default.